Print jobs that set their own page format (orientation, paper, paper tray, copies, margins, page length) are printed with the slot's settings instead. Those job commands are ignored today. A job's own choices should replace the slot's for that job, so DOS programs that select landscape or a different paper print as their authors intended.

Today SetupPage builds a PageSetup purely from the printer and slot: orientation, paper, font and geometry come from the slot, and paper resolution is done inline against what the spooler says the printer offers. Nothing in PageSetup tells the spool reader how to read the text, and there is no way for a job's own commands to feed back into the page. The new printer-language reading produces a JobSettings per job, so the header needs a way to merge that into an existing setup. PageSetup also has to carry the DosTextOptions used to read the spool text and a copies count.

I'm adding ApplyJobSettings beside SetupPage rather than passing job settings into SetupPage. The job is only known after the text is read, and that reading itself needs the setup's text options. A changed paper or orientation must rerun paper resolution. That is why the paper logic moves into a helper that clears paperId before setting it and can add a note when the printer lacks the paper. Tests should check that a job's landscape or paper overrides the slot's, and that an unoffered paper falls back with a note. They should also check that fields the job leaves empty keep the slot's values.